The built-in presets (`--preset light`, `medium` and `strong`) carry values that no longer match the tuning we want. Two things need to change. First, all three should now use a neighbour count, threshold and the other strengths from the new table. Second, medium and strong should stop quietly switching on weighted mode. That flag should be off unless the user asks for it. Options given after a preset must still override it, and options given before it must still survive. The tests need to describe this behaviour so it stays fixed.

The `presets` test suite checks each preset against a six-value tuple of numeric settings and a four-value tuple of flags.

- The first numeric value moves with `--neighbours`, the second with `--threshold`, and the fifth drops to 0 with `--spatial none`. Those settings are probably neighbours, threshold and spatial mode.
- The first flag is set by `--luma-only`. The last flag is probably weighted mode, since it is the one that now needs `--weighted` to become 1.
- Today light is {2, 40, 30, 30, 0, 50}, and medium and strong both set that last flag to 1. The presets are simply tuned differently from what we now want.

The new values are:

- light: {4, 20, 80, 80, 2, 50}
- medium: {4, 70, 40, 40, 2, 50}
- strong: {3, 100, 60, 60, 3, 50}

All three have every flag at 0. The preset definitions themselves need the same numbers, and I still need to check where those live.

I keep the composition cases and only refresh their expected values:

- **option_before** must show that a threshold of 10 given ahead of `--preset light` survives, while the rest comes from light's new numbers.
- **last_preset_wins** must show that light fully replaces strong.
- **given_cuts** keeps its final boolean false, because supplied cuts suppress the automatic path.
- **option_after** loses its only check of the weighted override once strong no longer sets that flag. Adding `--weighted` after the preset keeps it proving that a later option turns the flag back on. The expected tuple is then {1, 100, 60, 60, 0, 50} with the last flag at 1.

The motion-dependent auto-choice tests are changing alongside this. I should check that the new preset numbers fit that selection logic, but that logic is not something this test file asserts.